Starting a new game for a profile silently destroys any saved game already in that profile's folder. The world file is simply recreated in place, so a player who starts a new game by mistake, or whose profile gets confused with another player's, loses their progress for good. A new game should never delete a saved game. The old world should be kept under another name next to it, and the player should be told where it is and how to restore it. If the old world cannot be kept, no new game should start over it.

Today NewGameFor works out the profile folder, then hands folder + WorldFileName straight to dbServer_->NewGameDatabase. It never checks whether a world file already sits at that path. Whatever was there gets replaced, and the player gets no warning and no way back. The related work on player folders makes this more pressing. A profile that fails to load can still have a sound saved game beside it, and any path that ends in a new game there would wipe it.

I will add a small helper that runs before NewGameDatabase. It returns true when there is no world file. Otherwise it asks the database server to set the file aside with SetAsideGameDatabase under a "replaced" tag and gets back the kept path. An empty result means the file could not be moved. In that case I warn that the saved game is left as it is, and return false so NewGameFor stops before creating anything. Quietly going ahead would be the very loss I am trying to prevent. If the move succeeds, the warning gives both on-disk names and tells the player how to rename the file back after quitting. If a "-journal" file exists next to the kept file, the message names it too, because restoring the database without its journal could leave it inconsistent. I could also refuse to start a new game whenever a world exists, but that would block a legitimate restart, so keeping the old file aside is the better choice.

Tests should cover these cases. A first new game with no world produces no message. A second new game leaves the old bytes under the kept name and creates a fresh world. When setting the file aside fails, the old file is untouched and NewGameFor returns false. The journal hint appears only when a journal exists.